ReadBack and ProfileStore report events to other components through their own callback setters: a list of pass observers on ReadBack and a single file observer on ProfileStore. ProfileStore holds only one observer, so a second component that sets one silently replaces the first. These classes should announce complete passes, loads and saves the same way the rest of the application's components do, with any number of listeners and lifetimes that are handled properly.

Right now ToolSet::observe registers a lambda with ReadBack's addPassObserver and sets a single FileEvent observer on ProfileStore. Other hooks in the same function already use Qt connect, for example ConnectionSequence::connectedChanged. The callbacks capture `this` and are never removed, so a receiver destroyed before its sender leaves a dangling closure behind. Making ReadBack and ProfileStore QObjects, with a passRead signal and separate loaded and saved signals, gives context-bound connections that drop out when ToolSet dies. Splitting out the FileEvent enum also makes each lambda simpler, since it passes false for a load and true for a save to m_recorder.profile. This keeps the old meaning.

ReadBack still copies m_readings before it emits, because a receiver may start the next pass. ProfileStore's local `saved` bool has to be renamed so it does not shadow the new signal. FilamentCare needs the same conversion. Tests should pin down that one load and one save each reach the recorder exactly once, with the right flag and path, and that history receives every complete pass.